The Firebird driver code lives in the same namespace, kalmora::data, as the driver-neutral value types it consumes: Value, ColumnDesc, ColumnType, Decimal, Date, Time and Timestamp. Because of this, nothing separates what belongs to the driver from what is shared vocabulary, and the layering the directory layout implies is not enforced. The driver should sit in its own namespace and refer to the shared types by their core qualification. That makes the dependency direction visible and keeps driver names from mixing with core ones. Behaviour must not change at all.

This file holds the metadata helpers of the Firebird driver. integerAt reads an integer cell from a DriverCursor, falling back to 0. describeStored turns the rdb$ system-table columns into a ColumnDesc. readProcedureParams queries a procedure's parameters, and FbMetaData::procedureParams forwards to the session. All of it sits in kalmora::data and uses Value, ColumnDesc and ColumnType unqualified. That only works because those types share the namespace. The goal is to move the driver into kalmora::driver while the shared types live in kalmora::core.

I could add using-declarations or a namespace-wide using-directive for core at the top of the file and leave the bodies alone. I am writing the core:: prefix out instead. The point of the move is to make the boundary visible where the types are used, and the sibling files are being qualified the same way. Those include parameterTypeOf's visitor, describe, decodeField and the ColumnStore. One file pulling core in wholesale would undo that. Driver-local names stay unqualified because they now live in kalmora::driver with this file: DriverCursor, FbSession, ProcedureParam, sqlTypeOfStored, columnTypeOf and parameterTypeOf. A longer line, the columnTypeOf(...).value_or(core::ColumnType::String) expression, gets rewrapped, and the describeStored parameter list is reindented to match.

Nothing in the logic changes, and I must not slip anything in. A type the driver cannot read still describes as String. The width for SQL_TEXT and SQL_VARYING still prefers charLength when it is positive. A decimal without precision still gets 18, and its scale is still the negated stored scale. The name parameter is still bound via parameterTypeOf(core::Value(name)). A null parameter name still becomes an empty string before trimming. The anonymous namespace stays nested inside the new outer namespace, and the closing comment must match the new name.

Every declaration these definitions match has to move too, or the definitions will not link. That covers the headers declaring FbMetaData, ProcedureParam, DriverCursor, columnTypeOf and sqlTypeOfStored. Callers outside the driver that reach these through kalmora::data need updating, and tests probably also need the new qualification. A test should pin down that describeStored output is unchanged: String for an unknown type, character length for text columns, and precision 18 with a positive scale for an unprecisioned scaled integer. It should also check that procedureParams returns inputs and outputs in the queried order.